The package download header pulls in the whole HTTP client header. It only needs that to hold a client member and to see the wait-control type. Every file that includes it ends up depending on the networking layer. Headers that only need the wait-control type should be able to get it without bringing in the HTTP client.

Today PackageDownload keeps an HttpClient by value, so its header has to include platform/net/HttpClient.h. WaitControl and kPumpIntervalMs are also defined inside that header. So the Run(const WaitControl&) signature and the service query header drag in the full client, TransportSecurity and the rest. I am moving WaitControl into platform/base/WaitControl.h. HttpClient.h will include that new header, so existing users keep compiling. PackageDownload will forward-declare HttpClient and hold it through a std::unique_ptr.

A by-value member needs the complete type in the header, so it has to go. Because unique_ptr cannot delete an incomplete type, the destructor must be declared in the header and defaulted in the .cpp, after the real include. I am also deleting copying explicitly to keep the ownership clear. The constructor builds the client with make_unique. Call sites change to *FClient and FClient->, including ApplyCaCertificatesSetting and RangedDownload. Any .cpp that used HttpClient only through these headers now needs its own include. One case is the file that includes HttpForm, and others probably need a look too. This is a build change, so a clean compile is the test, plus the existing download tests still passing.